When reading a store's text fails, callers cannot tell from the documentation whether any group windows were already made, so the store loader deletes and clears its window list just in case. The promise should be stated plainly so callers stop cleaning up after a failed read.

ReadGroupsFromText first calls StoreDocumentFromText and returns false straight away if that fails. Only after that does it call ReadStoreDocument, which creates windows through CreateGroupWindow, and that result is not checked. So a false return can only come before any window exists. The header comment says "false when it is not a store that can be read" but gives no promise about windows. Because of that, ReadStore deletes every entry in windows and clears the list before calling KeepAside. That loop does nothing useful. Worse, if windows ever held entries from before the call, it would delete windows this call never made.

I'll state the contract in the header: false means nothing was made. I'll also add a comment at the parse step noting that groups are made only from a document read whole. Then I'll drop the cleanup in ReadStore instead of keeping it as a defensive copy. A test should feed malformed text and text nested beyond any real store, and check that windows is unchanged and that the store is then kept aside.